The instrument tick size and price tick are being switched from doubles to decimals. Once that lands, this fuzz target no longer builds, because it still checks them with double comparisons and std::isfinite. It needs to keep enforcing the same invariant: neither tick is NaN or negative.

Right now the fuzz harness walks ItemCollection. For each item it aborts if the code key is empty or does not match item->Code. It also aborts if TickSize or priceTick fails "x >= 0" or std::isfinite, or if Bid or Ask is not finite. The field types for TickSize and priceTick are moving to platform::Decimal, so the >= 0 comparison and std::isfinite no longer fit. The nearby fuzzer and loader tests check "not NaN and not negative" through Decimal's isNaN() and isNegative(). I'll use the same checks here so all of them agree.

I could convert with toDouble() and keep the old finiteness check. But that would test the conversion rather than the stored value, so I'll call the decimal predicates directly. Infinity is probably not representable in Decimal, so dropping the finiteness part loses nothing.

Bid and Ask stay doubles, so their std::isfinite checks stay as they are. The checks on the other collections also stay. Zero ticks must still pass, as they did before.